Closing the main window is not reliable while background work is running. If a replay is paused, it should still stop quickly when the window closes, and the same holds at half speed and at normal pacing. If a telemetry export is still being written when the window closes, the file should be left whole, with its header, every frame and a final newline, not cut off partway. The window tests should check both cases so a slow shutdown or a torn export file is caught.

The current test for closing during a replay only covers "1x" pacing, checks that the window is gone within 1000 ms, and never puts the worker into a pause. A paused replay has no time-out at all, so if the worker has just checked its condition and not yet gone to sleep when the terminate arrives, that wake-up can be lost and the close can hang. I will loop the test over ReplaySpeed::Normal, ReplaySpeed::Stop and ReplaySpeed::Half, set each speed through LogFileThreadCommander after LoadRaw, and tighten the limit to 500 ms. The failure message will carry the speed so a failing case can be identified. The worker-level fix for the lost wake-up belongs with the replay class and its own test. The window test only pins down what a user sees.

Closing during an export has no test at all today. The behaviour I want is that the window waits for the export thread to finish before it goes, not that it abandons the thread or cuts the file short. The test will answer the save prompt with a path, click exportTelemetry, close and reset the window at once, and then read the file. The file must start with "Date,Time,Latitude", be non-empty, end in '\n', and hold exactly 31 newlines, one for the header and one for each of the 30 frames. I will check for an empty file before reading back() so an empty file fails cleanly rather than invoking undefined behaviour. Counting newlines needs <algorithm> for std::count.

I still have to confirm that the window's close path joins the export thread. Whether the flown fixture really yields 30 frames also needs a check. If close does not join the thread, the test fails: either the content is short, or the file is read while the thread still runs. Either way it reports the behaviour the task asks to fix.